Today the DateTime object looks up its Date and Time properties with a hand-written chain of name comparisons, preceded by a blanket created check. The other script objects (map, array, date, calendar methods) now declare their members in a shared table instead. DateTime should do the same, so that member lookup and the "not created" behaviour stay consistent across objects and are easy to audit.

At present IDateTimeImpl::GetProp calls RequireCreated first, then compares the name with IsName against "Date" and "Time". Each match builds a new created object, IDateImpl::NewCreated from parts_ or ITimeImpl::NewCreated from parts_ + 3, with three parts each. Any other name falls through to ThrowUnknownProperty. Because of this inline chain, DateTime has its own copy of the dispatch and the created gate, while the sibling calendar objects already go through the shared table's Reach. I want a file-local getter table built with MakeMembers over MembersOf<IDateTimeImpl>::Getter. Both entries are marked kCreatedOnly, and the error text is IDateTimeImpl::kNotInstanced, just as the date table uses IDateImpl::kNotInstanced. GetProp then becomes a single Reach(name, IsCreated()) call.

Since the lambdas are free functions and cannot read the protected parts_, I use the public Parts() accessor that the calendar base provides. One subtle point is the order of the checks. Before, calling a non-created object always raised the not-instanced error, even for an unknown name. I need to check how Reach orders the name lookup against the created gate. A test should pin down several cases. On a created DateTime, Date gives year/month/day and Time gives the clock parts. On a non-created one, Date and Time fail with the not-instanced message. An unknown name still reports an unknown property.